Several benchmarks and test suites each declare their own private stub of TAVOAccountFacade, all nearly identical. They differ slightly: some return the same router for both current and local, and some silently drop local or dropped-local writes. Whenever the facade interface gains or changes a method, every copy has to be edited by hand. We want one shared fake account facade that both tests and benches can use, so these stubs stop drifting apart.

In this bench, an anonymous-namespace BenchFacade keeps a single `router` pointer. Its currentRouter() and localRouter() both return that pointer, setCurrentRouter replaces it, and setLocalRouter and setDropedLocalRouter do nothing. The bench() setup builds a TAVORouterModel with router_id "R1", isLocalRouter true and the kTicket ticket, then installs the facade through TAVOAccountFacade::setShared. Other benches and test files carry near-copies of this class. One test's FakeFacade already keeps separate current, local and dropped slots and implements all the setters, so that version works as the common fake. I am moving it into a shared test-support header as keelbox::test::FakeAccountFacade.

After that, this file includes the header and drops BenchFacade. The fake no longer aliases one pointer, so to keep the behaviour the code under test sees, I assign the same TAVORouterModel instance to both `current` and `local`, then fill in its fields through `current`. Since the two are one object, localRouter() still returns the configured router with the same ticket. One thing does differ: setCurrentRouter now changes only `current`, not what localRouter() returns. If the bench code reassigns the current router during a run, that difference could matter, and it still needs a look. Dropped-local now stores its value instead of always returning null. Nothing here sets it, so it should stay null.

The other benches and tests switch to the shared fake in the same way. Some keep a `FakeFacade` alias so their bodies stay unchanged. The benchmark's figures should come out the same. The real check is that it still builds and still reaches the emulator using ticket TK-bench.